When the program is closed in the middle of a game, whether by closing the window, logging out, Ctrl+C or kill, the running game's result is lost. A signal-driven close can also hang on the "thanks" screen waiting for a key nobody will press. The closing path should store the unfinished game as a quit and then exit promptly.

Today ShowClosingScreens shows the mouse, calls SaveSetup, saves the scores through hooks.SaveScores and logs "Closing Up". It then closes graphics and reopens a window to draw the thanks screen, polling for input to leave. Nothing ends a game that is still under way, so its result never reaches the scores that are about to be saved. After a quit signal, the program also waits on input that will never arrive. I'll call a game-owned hook, hooks.AbandonGame, before SaveSetup and SaveScores. It ends the game as the pause menu's Quit would and stores the result without the name entry. The game module owns its state, so it does nothing outside a game. It also does nothing when the play loop has already cleared InGameState before the name entry, which means no result is stored twice.

For the thanks screen, I'll skip reopening the window when QuitFromSignal() is true. I'll keep the existing fallthrough when OpenGraphics fails. The hook may be null, as in tests that install no hooks, so I'll guard it the same way SaveScores is guarded. Tests should pin down three things. Closing during play or pause stores exactly one result, as a quit. Closing outside a game stores nothing. After a signal, the closing path returns without waiting for input.